The result page only shows the catalogue method's figures. The project now has a physical model of the vacuum circuit, and zelt-calc can compute it with --model physical, but the wizard gives no way to see it. Users want a choice on the result page between the catalogue method, the physical model, or both side by side. The choice should come with the physical figures, curves and report columns, and with inputs they can type in: fittings, switch vacuum, check valve, valve times, altitude. It should survive Save and reopening from History, and the page must agree with the command line tool.

Today the result page has one column of figures (the _out displays with their unit buttons), one set of curves in the chart, and a report that prints that column. I am going to restructure that grid. It gets a heading row, a second column for the physical model, a model drop-down, and a group box for the model's inputs. So the existing tests in this file, which check German label fitting and a four-entry legend, must keep passing. The new behaviour needs tests of its own that drive the page the way a user does.

The first test opens a record through History, not a freshly built job. That record is an example circuit file with physical-model lines appended, a switch vacuum of 40 and a check valve. This way the round trip through the record keys is exercised too. I pick the model with the keyboard on CbResultModel (Home, then Down) rather than by setting the index. That proves the real control's currentIndexChanged path recalculates everything. The checks are about visibility. With the catalogue method, the _phys displays are hidden and the physical series draw no points. With the physical model alone, the _out displays are hidden, the switch and hold time rows appear, and only the physical curves draw. With both, both headings show, the legend has six entries, and the catalogue figure is unchanged.

For correctness I compare against zelt-calc rather than hard-coding numbers. I save the record, run the CLI with --keys --model physical on the saved file, and compare each shown figure to its key within a tolerance that matches the display's rounding. The max vacuum carries a sign flip, because the page shows vacuum as negative. The saved bytes must contain Physical.Model=physical and keep the two input lines. As a sanity check, the physical response time should come out below the catalogue one for this circuit.

The report has to print what the page shows. In "both" mode, ReportPage must set PhysicalColumn. The catalogue and physical values must equal the display text plus " s". There must be two physical rows, the inputs text must mention 40 kPa, and the chart must show both models with physical curve data. The layout must then contain the physical label item. Going back to the catalogue method must restore the old page: no headings, no physical curves, no physical column in the report. Reopening the saved file must land on the physical model with its inputs restored.

The second test covers typed inputs on a fresh selection run to the result page. The input group appears only once the model is not the catalogue method, and it replaces the circuit image. A non-digit keystroke is dropped by the validator. The value is committed when the field is left (Tab), and it moves the physical response while the catalogue response stays put. The change also marks the page unsaved. Return commits the value but must not trigger Save, so no file dialog may open. An out-of-range valve time produces one message, leaves the state at 0, and returns focus with the text selected. An altitude disables the ambient field and lowers the physical max vacuum below the catalogue one.

Edge cases I am keeping in view are how an empty pad volume falls back to the catalogue value, and how the record-key reader treats bad figures. The latter is pinned in the record-key tests. The first test needs the report layout header and a CLI-run helper from the test support code.